The list of fields in the single row that Session.Context returns is kept only in a server-side header. Client-side tests and the fake service therefore have to pull in server code just to know its shape. That field list is part of the wire contract, and both sides should share it from there.

Right now `contextPacket` walks `session::ContextFields` from the server's session protocol header to build its field definitions. `UserType` becomes an integer, any name starting with `ViewAll` becomes a boolean, and everything else is text. The testing `FakeService` includes `server/core/sessionprotocol.h` so it can list the same names for its own `Session.Context`, and `server/core/callservice.h` for `server::CallService` and `server::CallOrigin`. That ties the fake to server internals. I'll put the array in the protocol's `session` namespace, right next to the `Method` declarations such as `Context` and `SignIn`, with a comment giving the order and the types. Keeping a second copy in the fake would let the two drift apart, and consumers depend on the order because rows are read by position.

After that, the server and the fake both refer to `wire::protocol::session::ContextFields`. The fake switches to `wire::CallService` and `wire::CallOrigin`. Service tests stop converting old server constants to strings and call `methodName()` instead. Whether anything still needs `sessionprotocol.h` needs a look. A test should pin that the Context reply's field names and types match the shared list, in the same order.